A real QV450 drive always has a SYSTEM folder, where system files such as the package's MainFrame go. The simulator serves whatever drive folder it is given, so an empty folder lacks SYSTEM. Upgrades then run against a drive that no real instrument could have. qv450-sim should present SYSTEM from the start. Tests of single commands should still see only the folders they made.

Right now Start resets stopping_ and goes straight to opening the listeners on ports 5000 and 21. Nothing looks at the drive folder, so a fresh one has no SYSTEM. An upgrade only makes sure of the folders below SYSTEM, not SYSTEM itself, so it needs SYSTEM to be there already. I'll put this behind an option, systemFolder, that is off by default and switched on by qv450-sim. Making the folder unconditionally would add a "SYSTEM/" entry to every catalog answer and break tests that expect exactly the folders they made.

In Start, before any socket opens, I check is_directory on drive/SYSTEM and call create_directory if it is missing. Both use an error_code. An existing folder and its contents are left alone. If a plain file already takes that name, create_directory fails, and Start returns false with an error that names the path and ec.message(). It does not replace the file. Tests should cover three cases: a fresh drive, where SYSTEM is made empty and the catalog lists "SYSTEM/"; an existing folder, whose file is kept; and a file named SYSTEM, where Start fails and the file is untouched. The help text for --drive also needs a line saying SYSTEM is made when missing.